When saving a stylesheet fails, the editor only reports "Unable to save css/main.css". The reason the system gave is lost, so the user cannot tell what went wrong or how to fix it. The error message should include the system's reason.

Right now `CCSSEditViewModel::WriteDocument` calls `m_document.SaveFile()` and, on failure, logs "cannot save" with the local path and shows "Unable to save " plus the current file name. Nothing says why the save failed. I plan to let `SaveFile` fill an optional reason string. The view model then passes that reason to `base::LogFailure` and appends it to the prompt after ": ". I am filling the reason in the document rather than recomputing errno in the view model, because by the time `SaveFile` returns, errno may already reflect a later call in its temp-file and backup sequence. The document itself needs the change to fill in the reason, and I still need to check that every place it can fail does so.

In the existing test `SaveWritesTheDocumentsFlagsAndFailsLoudly`, the site tree is removed before saving, so the save should fail on a missing directory. I will change that test to expect "Unable to save css/main.css: " followed by `std::strerror(ENOENT)`. This needs the `<cerrno>` and `<cstring>` includes. The test also keeps checking that the modified mark survives the failed save.